The game's current mode is kept as free text, so a misspelt or lower-case mode compiles without complaint and then quietly does nothing. The single per-pass hook reports the mode that ran as a string, and a second observer would replace the first. I want modes to be a fixed set of named values that the compiler checks, and I want more than one observer to be able to watch each pass.

Right now `Game::after_branch` is one `std::function` that takes the branch name as a `const std::string&`. The session tests assign to it directly and compare against literals like "GAMEIN" and "TITLE". The dispatch compares `state.MODE` against those same literals, and any other text quietly falls through to just waiting. That is why strings like "title" or "GAME " had to be tested at all. The cause is the stringly-typed mode, and the single slot for the hook. Since the code already spells out exactly five modes, I am making `Mode` an enum with `kNone` for the empty default. I also add `ModeText` so that test failure messages stay readable.

In this file, `RunSession` and the adaptive-computer test switch from assigning `after_branch` to registering through `AfterEachPass`. They now take a `Mode`, and the adaptive-computer test compares against `Mode::kGameIn` and `Mode::kTitle`. The counting logic and the exit limits stay as they are. Elsewhere, `RunPass` reads the mode once and calls every watcher with it only when `!again`. Tests that reuse a game have to clear `watchers` before adding a fresh one. The tests should pin down that a watcher is told the mode that ran rather than the next one, and that an unset mode changes nothing.